The shot and bench tools each repeat the same start-up: open a window, report a failure on standard error, and install a platform that finds textures and the model beside the map. Both should share one start-up so they cannot drift apart.

The bench's Run starts a DesktopSystem with DesktopSystem::Start. If that fails, it prints "cannot open a window" and returns 1. Otherwise it builds a RelocatedPlatform on the stack, rooted at the map's absolute parent folder, and installs it. Shot does the same thing almost word for word. Any fix to the folder lookup or the message would have to be made twice. I'll move this into one helper in the tools folder that returns the desktop and the platform together. The platform lives on the heap, owned by the returned struct, so its address stays valid while the caller holds it. The helper prints the error itself and signals failure with a null Desktop. Each caller then only checks that and returns 1.

The bench still needs a pointer to the desktop for Graphics() and a Platform reference to the installed platform. I'll bind both from the struct and keep its own error string for later use. In shot, the filesystem include probably becomes unused and can go. A test should check that both tools still exit with 1 when no window opens. It should also check that textures next to the map still load, which shows the relocated folder is the map's own.